The "kolory" output option ("zrodlo" keeps the source colour profile, anything else converts to sRGB) is matched case-sensitively today. So a stored value like " ZRODLO " silently converts colours instead of keeping the source profile. The preview also reads the setting through its own helper, so the preview and the output could disagree. "zrodlo" in any letter case, with surrounding spaces, should keep the source profile. Every other value, including a missing key, should convert, and the preview should follow the same rule.

Right now the "kolory" entry in kOptionKeys sets convertColours to v.trimmed() != kColourSource, using constants from settings/colourchoice.h, so the comparison is exact apart from trimming. The preview path in TForm1::CLBClick calls ConvertsColours(Props()), which is a second reading of the same key. I want one rule. The parser will compare the trimmed value against "zrodlo" case-insensitively, and the writer will emit "sRGB" or "zrodlo" directly. That drops the colourchoice.h include from the options file. The preview will take convertColours from the stored output options instead of its own helper, so the two can't drift apart. I still need to check whether anything else uses colourchoice.h before I remove it.

A test should pin the reading rule: a missing key, "sRGB", an empty string and arbitrary text all convert, while "zrodlo" and " ZRODLO " don't. It should also check the round trip for both settings of convertColours. The value written must be exactly "sRGB" or "zrodlo", and reading it back through OutputOptionsFromKeys must restore the flag. The lookup lambda returns an empty string for unknown keys, which is how an absent key looks.